The header comments for the text helpers do not describe some edge cases correctly. This covers `find` with an empty needle and a start past 1, case folding on multi-byte characters, and `split` with an empty separator. Callers need comments that match real behaviour so they do not rely on promises the code does not keep.

The comment on `find` says an empty needle is found "at the start position" whenever text remains. As far as I can tell, the implementation instead returns 1 in that case, as long as the start lies within the text. I am documenting what it does rather than changing it here. Whether returning 1 instead of `start` is right probably deserves its own look, since fixing it would change results for existing callers. The `ignore_case` note also needs sharpening: only ASCII letters fold, so the trail bytes of multi-byte characters are never folded. Without saying so, a reader could assume UTF-8-aware folding.

The `split` comment says nothing about an empty separator. The behaviour I mean to document is that the whole text comes back as a single piece, and I should check that `split` really does this. The empty-text rule stays as written. Tests should pin down three things: `find(s, "", k)` for k above 1 but inside the text, `find` with a start past the end, and `split(s, "")` on a non-empty string. That way the documented results hold.